When the game window is minimised, moving the mouse to work in other programs still turns the game's view. It should not: while minimised, the pointer belongs to the player's other programs, even in the frame right after one that looked. Replays are the exception. A replay that is minimised must still turn exactly as the recorded game did, so that replays stay faithful and every check keeps passing.

Mouse look appears to take each frame's offset from `g_cursorPos` and turn the view whether or not the window can be seen. The recording test already covers focus being lost and regained, but it has no minimised segment. I will stop mouse look while the window is minimised or hidden. The trap is the replay path. A recording made while minimised stores no look for those frames, but a replay plays back input from a game that was seen. If the same visibility check blocked the replay, it would drop recorded turns whenever someone minimised it, and the checks would diverge. So I am adding a global that lets look run while unseen. `startReplay` sets it, and `resetGameState` clears it so it never leaks into the next run. I am also documenting that `g_cursorPos` is the centre for any frame that did not look, because recordings measure offsets from it.

The tests must pin down the subtle edge. A look happens, then one frame, then the window is minimised while the cursor moves across several frames. Nothing stale may turn the view or be recorded. Then the window is restored and normal input resumes. That run must replay with every check passing. Separately, a replay that runs minimised for a stretch must still reach its end with no departure and the full check count.